The public tracker interface still hands out its internals: the engine lock, the song tables, the wave slots, the effect chains and DefaultParams. Any caller can take the lock and change song data directly, so the class boundary is not doing its job. Those accessors are to move off the public class into a separate, explicitly named inside view, and the public interface is to keep only the commands an editor or front end needs. This test helper, which builds the busy song, must keep composing exactly the same song once that happens.

Today ComposeBusySong takes the tracker's engine lock through t.EngineLock(), gets the song tables through t.Song(), calls t.DefaultParams() to set up the FM and sampler instruments, and fills the effect chains through t.Effects(). PutSineWave reaches the wave bank through t.Waves().SetSlot. All of these are members on cTracker's public face. Once they move off the public class, this helper no longer compiles, nor does any other helper or tool that builds songs directly.

I am not keeping these accessors public and marking them "for tests". That would leave the boundary open to everyone. The other route is to rewrite the helper to go only through editing commands, but that is much more work. These builders set raw instrument parameters, cells and effect types in bulk, and there is probably no public command for most of those writes. So I include app/trackerinside.h and get the same objects through Inside(t). The reach into internals is then visible at every call site, and cTracker itself stays narrow. Every line keeps its meaning: the lock guard still holds the recursive mutex for the whole composition, so DefaultParams and the wave write inside it relock the same recursive mutex, as they do now. I only rewrap the SetSlot call to fit the line length.

The same substitution has to happen in the other song builders and in the CLI info command, which read song, waves and effects the same way. Tests need no new assertions here. Whatever already plays or exports the busy song should give identical results. The thing to pin down is that the song composed through Inside(t) matches the one composed before: same instruments, cells and effect types in every slot.